When a scan contains multi-line spectra (probably MCA data whose lines are continued with a trailing backslash), the indexer counts their continuation lines as data lines whenever they begin with a digit. The line counts in the index then disagree with what the point reader returns for the same scan. The indexer should skip spectrum lines the same way the reader does, including lines that span read blocks. Printing the index table, which happens at every start, is also slow for files with a very large number of scans. It should produce the same text, faster.

Today `Indexer::line` counts any line in the `waitend` state that starts with a digit from 1 to 9, or a minus followed by one, as a data line. Everything else goes to `other_line`, which handles `#` lines, NUL lines and the `line_holds_number` test. Nothing tracks whether a line belongs to a spectrum. A continuation line such as "12 34 56 \" therefore counts as data. The point reader, which I am teaching to skip spectra, would then step past lines that the index counted. The two have to share one rule. I will drive a `DataLineRule` member in the indexer with the first character of each line and a lazily evaluated "ends in a backslash" test. When it reports `kSpectrum` the line is ignored. `kHash` and `kNul` replace the old tests on `c0`.

The fast path has to step aside while a spectrum is open, so the digit test in `line` also requires `!rule_.in_spectrum()`. The backslash test only runs when the rule asks for it. That keeps ordinary data lines cheap.

Lines that span blocks are the awkward case. `head_` keeps at most `kLineHead` bytes of such a line, so its real last character may be cut off. I will record `head_last_`, the last character that is not white space, across every piece passed to `append_head`, whether or not it gets stored. I will also set `head_cut_` when a piece did not fit. When `other_line` receives `head_.data()` and the head was cut, it uses `head_last_ == '\\'` instead of scanning the truncated text. `head_last_` ignores trailing white space. I assume the shared `ends_in_backslash` helper does the same, but that still needs a look. Both must be reset whenever a new pending line starts.

Adding a per-line rule check would slow the counting loop, so I will move the counting into `lines_of_block`. While `state == waitend` and no spectrum is open, digit-led lines are only tallied in a local counter. Before any other line reaches `line()`, the tally goes into `cur_->lines` and `lpos`, because `line()` reads `lpos` and may change `state`. After each call the counting condition is recomputed. At the end of the block any remaining tally is flushed. Testing `start[1]` when `start[0]` is '-' stays in bounds, since a newline follows at worst.

The duplicated helpers (`is_space`, `read_int`, the number test) move to a shared text header used here, in the loop parser and in the point reader. The `#N` handling leans on `read_int` leaving its output alone when no digit is present, so `v` stays 0 as before. For `index_print` I will assemble the lines in a string and write it out in chunks of 64 KiB or more, plus a final write at the last scan. `put_int` reproduces the right-justified "%<width>lld" form using `to_chars`. `r.txt` is appended up to its NUL, as "%s" would print it.

Tests should cover these cases. A scan with a spectrum whose continuation lines start with digits must get the same line count that the point reader yields. A spectrum line longer than `kLineHead` that crosses a block boundary and ends in a backslash, possibly followed by spaces, must be handled the same way. Counts for ordinary files must be unchanged, including at block edges and for "-digit" lines. Output of `index_print` must be byte-identical to the old fprintf output, including wide numbers, scans with no lines and tables larger than one chunk.